Two combo-column tests in this grid test file each build the same scaffolding by hand: a shown form with a three-column, five-row grid whose column 2 is an alpha combo column, focus on the grid, the current cell placed, and a helper that sends a key to whichever widget holds the focus. The copies have already drifted: one sets the current row and the other does not. I want that setup written once and shared, so each test reads as the steps it actually checks. More combo tests are likely, and they should start from the same known state.

Today AnOpenComboListTakesTheWidthItsColumnsNeedNow and TheComboListLoadsAgainWhenTheCurrentCellComesBack each create a QWidget form with a QVBoxLayout and a TtsGrid. They set three columns and five rows, call MakeAlphaComboColumn on Model().Col(2) with ddDropDown, resize the form to 400 by 300, show and activate it, focus the grid, set the current column to 2 and pump events. Then they press keys on QApplication::focusWidget(), falling back to the grid itself. The first test does this inline once. The second wraps it in a local press lambda and also sets the current row to 2. Apart from that, the first test differs in never setting a row, and the second in calling SetStoreData(true) and in assigning OnComboInit before the form is shown.

I will move this into a small struct next to SizedGrid, named for what it represents: a shown form with a combo column, current cell at column 2, row 2, and the grid focused. The constructor does the setup, and a Press member replaces the lambda with the same focus-widget-or-grid fallback. I prefer a plain struct to a gtest fixture class. The tests here are plain TEST cases grouped under names like SizeBookkeeping and CurrentCellReload. A TEST_F fixture would force both tests under one suite name and tear them out of their groups. A free function returning the grid would not work either, because the form has to last through the whole test body. The struct owns the form by value and keeps a raw pointer to the grid, which the form parents and deletes.

The fixture always places the current cell at (2, 2). For the width test that is a small change from an unset row. What it checks is how the dropped list's width follows SetDefaultColWidth, which should not depend on which row the drop-down opens on. Still, F4 has to open the list from row 2, and the ASSERT on IsComboDroppedDown guards that. Using one state for both tests is what I want anyway, so it does not drift again.

Two details of the reload test need care. First, OnComboInit is now assigned after the form is shown and the current cell set, not before. That is fine as long as nothing fires a combo init before F4 is pressed. The test already expects exactly one init after the first F4, so an early init would show up as a failure, not pass unnoticed. Second, the fixture does not call SetStoreData(true). The reload scenario is about the list reloading when the current cell leaves and comes back. It reads no stored cell values, so I expect it does not need stored data. I still need to confirm that moving down and up still lands on row 2 without stored data. The ASSERT_EQ on CurrentDataRow is there for that. If the row move did depend on stored data, I would set it in the test, not in the shared fixture.

Nothing outside this file has to change. MakeAlphaComboColumn and ddDropDown come from the combo fixture header that the comment names, and testing_support::PressKey is used as before. The comment on the struct calls column 2 the second column. That matches the two tests only if column 0 is a fixed column, which I should check against how Col indexes, so the wording is not misleading.

The tests keep what they pin down. The open list's width grows by exactly the added default column width. The init callback runs once per drop-down and again after Escape, Down and Up bring the current cell back to row 2. The remaining ASSERTs on drop-down state and current row stay as preconditions, so a setup regression in the shared struct fails loudly, not quietly.